When the converter writes 32-bit output, grey, summed and colour alike, it keeps whatever byte the caller's buffer already held in each pixel's fourth byte. Players read that byte as opacity, so pictures can show up transparent or partly transparent depending on leftover buffer contents. Every 32-bit path, including the tiny-frame black fallback and the repeated last rows and columns, should write 255 in the fourth byte so the output is fully opaque and does not depend on what was in the buffer.

In this file, writePixels for stride 4 reads the existing word with load32. It masks with kFourthByte to keep the old fourth byte, ORs in the spread grey value masked by kColourBytes, and stores the result. WriteSums sets only p[0] to p[2] and never touches p[3]. So the fourth byte is whatever the caller left there. The tests even check for the fill values, such as 0xA7 and 0x3C. Players treat that byte as alpha, so the pixels need 255 there.

The simplest fix in writePixels is to store spread(value(i)) | kFourthByte. Spread fills all four bytes with v, and ORing in kFourthByte forces the highest-address byte to 255 on either byte order. That drops the read-modify-write, and with it load32 and kColourBytes. In WriteSums I set p[3] = 255 when stride is 4. The colour path needs the same treatment. demosaicRow builds its word with 0xFF in the fourth byte instead of keeping the old one. The AVX-512 tail pixel gets a fourth element of 255 and is copied at full stride. copyLastColumns and copyLastRows copy whole pixels and whole rows, so the repeated pixels carry the 255 too. Demosaic's fallback for frames under 3 in either dimension must also set 255. The tests should pin the fourth byte at 255 for grey, summation, repack, demosaic, monochrome and the too-small mosaic, using buffers pre-filled with other values so that a byte left untouched would show.